Several screen texts mislead or collide. On the oscillator pages the WAV file line is squeezed between the signal panel and the output meter and touches both; it belongs in the panel's title row, at the right margin, shortened so it cannot run into the longest panel title. The file browsers say "D-PAD SELECT", but Left and Right do nothing there. Some pages' help lines offer keys that do nothing on that page. The effects page's hints need checking too. The SAMPLE page's LEVEL value should line up with the value column of the sound pages.

Today the oscillator page draws its file line under the signal view at x 52, y 600. The old comment says it sits at 600 instead of 604 only so it does not reach the output meter at y 620. The panel ends at y 598, so the text fills the 21-pixel gap and touches both edges. The string comes from inline logic in drawOscillatorFileLine, and names are cut at 54 characters. Because that logic is inline, the screen test can only check the string by matching pixels.

I am moving the line into the signal view's title row at y 498 and aligning it flush right at x 972. The other way would be to shrink or shift it within the gap, but that gap is too tight for a full text row. The title row has spare room to the right of the panel title. The longest title is "WAVETABLE / FRAME STACK". With two spaces after it, the title ends at 52 + 25 glyph widths. That leaves room for 38 name characters plus the "WAV " prefix and the "   X LOAD" suffix, so fileNameChars drops from 54 to 38. I am also pulling the text into a free function, oscillatorFileLine(). It returns an empty string off the oscillator pages and for analog sources, so drawListPage can call the drawer without checking oscPage() first.

The edge cases stay as they are. A wavetable slot that was never loaded, and a granular bank index past the table, both fall back to "X LOAD WAV   B BUILT-IN / SHARED". A granular slot 0 still names the shared file. An analog source draws nothing. In the test, for every case I compare oscillatorFileLine() with the expected string. I check the pixels at x = 972 minus the text width, and I assert that x is never left of the title end. For the empty case, nothing in secondary colour may appear between the title end and the right margin. For all cases, the band from y 599 to the meter at 620 must be empty of secondary colour. That last check guards against the old placement coming back.

The help lines are changing as well. Left and Right do nothing in the WAV and drum file lists, so those hints now read "UP/DOWN SELECT". The pattern browser already names LEFT/RIGHT GENRE correctly. The preset page's first line loses "Y PLAY C4", because Y previews there. The track page's second line is no longer the plain line with R2 RECALL; it keeps only SELECT SAVE, START PANIC and MENU EXIT. I am adding an effects page case, whose second line starts with "L2/R2 EFFECT". The code that produces the second lines probably needs a look to match these expectations. The table test will catch any mismatch.

For the SAMPLE page, I want the LEVEL row's value to sit in the same column as the values on the sound pages. The test takes row 1 on page 4, labelled "CUTOFF HZ", and row 1 on the sample page with the level set to 0.8. It finds the first non-space after each label, requires the two columns to be equal, and requires the level text to read "0.8". That needs the sample layer header. It also depends on the SAMPLE page's row layout going through the same column logic as the other pages, which I still need to confirm in the page code.

Separately, the piano-roll hints are being made per edit mode, and the controls test gains a byte-level sweep of row ranges. Neither touches these screen tests beyond keeping them in step.